The NaN-bits test also checks our results against the C library's strtod whenever the processor's quiet NaN matches x86's. On non-GNU C libraries such as musl, strtod reads NaN payloads its own way, so the test fails there. We want the test to pass on those platforms while our own expected bits are still checked everywhere.

Right now the test works out x86_quiet_nan by bit-casting strtod("nan") and comparing it with 0x7FF8000000000000. When that holds, each case's text_to_double result is also compared with strtod's. That assumes every library that gives the canonical quiet NaN also reads payloads like "nan(-1)" or "nan(1" the way GNU does on x86-64. That is only true of glibc. Other C libraries can return the default quiet NaN for plain "nan" and still treat payloads differently, so the cross-check wrongly fails there.

Probing more strtod inputs at runtime would be fragile, because any one probe could agree by chance. Instead I make the cross-check depend on __GLIBC__ at compile time and set the flag to false elsewhere. Our own expected bits are still checked on every platform, so the test keeps its name and purpose. The comment needs rewording to say the reference is GNU's strtod on x86-64 and that other C libraries may differ. MIPS legacy NaN is still handled by the runtime check under glibc.